In the weekly shows commentary team picker, keyboard navigation seats names by accident: arrows, Home, End, page keys or a typed letter seat whichever name they land on. Moving should only highlight, and Enter should seat the highlighted name, so keyboard users can browse without filling seats.

Today every list is wrapped by the shared key filter, KeysChoose. Enter runs the list's action. Any key that changes the current entry also runs the action on the entry it lands on. For the commentary box that means seating: browsing with the arrows fills seats with every name passed over. The shared filter is moving towards giving each list a role, so moving keys act only where that role allows. Enter and Space act on the current entry, and only if there is one. The picker box's list is one of the lists where moving keys should only highlight.

The test should pin the behaviour down from the keyboard. I record the box's seats, then press a mix of keys on BoxList1: End, Up, Home, a typed letter and Down twice. The seats must be unchanged. I assert that the current entry is then "Tag Two" and press Return. The existing pick of "Ava Stone" and the full seat check then show that Enter seated exactly the highlighted name.